Two places clear the jitter fields by hand: the fixed-jitter readback decode and the reset-to-default path. Their lists already differ. A new jitter field could be missed in one of them and leave stale values. One shared definition of "jitter cleared" is wanted, with no change in decoded results.

For the FixedWithPm and FixedOff rules, DecodeJitter sets each jitter field of the active settings by hand. The FM and RJ enables go false, and the PM and FM amplitudes, frequencies, PRBS amplitude, data swing and data pattern go to zero. pmEnable is set from the row's rule and the kPmEnable word, and both shifts get kFixedShift. ResetClosingFields in the reset path keeps its own list, which also zeroes pmEnable and fmShift. I am moving both onto one clearing helper in a shared JitterSettings header, so there is one list of fields to maintain.

Order matters in the decode. The helper has to run first, followed by the pmEnable assignment and the two kFixedShift assignments. Whatever the helper does to pmEnable, fmShift or pmPhaseShift is then overwritten, and the decoded result stays as it is today. The helper must still cover at least every field this branch zeroes now. The file needs the new include. A test should decode a FixedWithPm row with a nonzero kPmEnable word and check that pmEnable is true. It should also decode a FixedOff row and check that pmEnable is false. In both cases it should check that every other jitter field is zero and both shifts equal kFixedShift.